The slot-view tests and the transfer tests each carry their own copy of the helper that keeps the sysex worker busy. The copies have drifted: one forgets what was sent and the other does not. Neither waits for the job to actually start. Neither keeps the job's busy overlay from swallowing the clicks a test sends next. Coverage of the slot view is also thin. I want one shared, reliable way to hold the worker busy. I also want tests that check which record each send carries, that arrowing on sends the next slot, that a drop released on the lower pane does nothing, and that a drop onto the upper bank makes saving available again.

Today the SlotView fixture has its own occupyWorker(). It points the manager at a slowClock scaled a thousand times and posts a kJobRequestPart. It asserts that the post succeeded and returns. The transfer tests' fixture has a near copy that takes the plug and also clears the received MIDI. Both return as soon as the job is queued, not when it is running. So a test that checks "refused while the worker is busy" can, in principle, run before the worker has picked the job up. And once the job does run, its progress overlay can sit over the editor and catch the very click the test means for the slot view. The request also isn't marked for the editor, so it may arm a library request that the test never wanted.

I'll move a single occupyWorker(Korvid&) into the shared slot-view support fixture, with slowClock beside it so the clock outlives the editors of a test. It sets toEditor on the request and posts it. It then polls the manager's dumpExpected for up to 2000 one-millisecond steps, which is how I know the job has really started. After that it hides mProgressIndicator and mProgressLayer, so later clicks reach the editor the way they would during a job with no overlay, and it forgets what was sent. Both test files drop their private copies and call this one. The existing call sites become occupyWorker(*plug) and t.occupyWorker(*t.plug). I prefer polling on dumpExpected over a fixed sleep, because it ties the wait to the job's own state and fails loudly if the job never arms.

The arrow-key wrap test currently opens with an output port. Each arrow move that sends a slot starts a transfer, and that transfer's busy overlay can take the next key. Since that test is about pane and cursor movement, not sending, I'll open it without an output port and say why in a comment.

For the double-click test, checking only the dump length of 392 and bytes 5 and 6 doesn't prove which record went out. I'll compare the size against InitDumpTemplates::kSoundDumpSize rather than a bare number. I'll also read the name field at kSoundNameOffset for kSoundNameLength bytes and expect "A9" padded with spaces. Then I'll clear received MIDI and press the down arrow on upper slot 9. Once the worker is idle and something has been sent, the last message should be a full sound dump named "A10", padded. That pins down that the arrow advances and sends only after the first transfer ends.

In the drop table I'll add a case where the drag starts on lower slot 1 and is released over lower slot 40. It should report no target, set no status text and select no upper slot. Across every case I'll also assert that saveButtonGrey() matches libraryUpperSlot < 0. A drop that selected an upper slot must offer saving again, and one that didn't must leave it grey. That complements the existing unsaved() check.

Edge cases to watch: the helper's ASSERTs only abort the helper itself, so a failure there shows up as a test failure but the caller keeps running. That's acceptable here. The slow clock must stay alive while the plug is destroyed, which is why it sits in the fixture. The header now needs ControlLayer.h and ProgressIndicator.h for the hide calls. It probably also needs chrono and thread for the sleep, which is worth checking in the shared support header.